The "Page:" number at the top right of every continued page, and the printed date and page on the first page, sit at fixed dot offsets from the drawable area rather than from the sheet. Where they land on paper therefore depends on the margins each printer or PDF writer keeps. On pages that open a text section the number is pushed even tighter into the corner. The header should sit 10 mm from the top and right edges of the sheet on every page, whatever device is printing, but never closer to the corner than it does today.

Today every page break passes its own header coordinates in dots. NextLine and ReserveBlock break with the number's right end at layout.printWidth - 30 and its top at 40. startTextSection breaks with printWidth - 20 and 20. drawPageNumber simply draws at whatever it receives. The first page's header in printHeader hard-codes printWidth - 30 and 40 as well. All of these are measured inside the paint device. A printer or PDF writer that already keeps a margin moves them inward by that amount, and one with no margin leaves them almost on the sheet's edge. So the visible distance changes with the device, and the text-section pages differ from the rest for no good reason.

What I want is one header position, defined against the paper: 10 mm from the top and right edges. To get there the job has to know the device's own margins. I'll give PaperDevice a virtual that reports, in millimetres, how far the paint rectangle lies inside the sheet, defaulting to zero. PagedPaper and PdfPaper can both derive it from their QPageLayout by comparing fullRect and paintRect in millimetres, so a shared free helper avoids writing that subtraction twice. Then the header top is the 10 mm less the device's top margin, converted to dots. The right end is pageWidth less 10 mm plus the device's right margin.

The edge cases come from big margins. If a device keeps 10 mm or more, the subtraction goes to zero or negative and the text would be drawn off the page or flush against its edge. So I clamp: the top is at least 40 dots and the right end at most printWidth - 30, the places the ordinary pages use now. That keeps the header from ever moving further up or right than before. Text-section pages lose their tighter 20-dot placement and share the same header. That is deliberate: one header rule for every page.

With the position computed inside the job, breakPage only needs the cursor top, and drawPageNumber needs no arguments. Exposing the header top and right publicly lets printHeader use the same numbers for its "Printed. Page:" line, so the first page lines up with the rest. The recording paper in the tests needs a settable margins field to report.

The tests should pin the results on a 200 mm page at 600 dpi. With no device margin the number sits 236 dots from the top and from the right edge. With 5 mm it sits 118 from the top. With 9 mm the top clamps to 40. The existing break tests, including the text-section one, should now expect the 10 mm position. A PDF test should confirm the writer reports 5 mm on every side of A4.